The Help window is the one window still laid out entirely by hand. Every control's position, size, caption, font and hidden state is written out in its constructor, and its tab captions and file-button captions are inline string tables. So it cannot follow the window's design the way the other windows do, and the program's check of every window's design does not cover it. I want the Help window built from its design, with the same controls, names and behaviour as today, and included in that check.

Today the FrmHelp1 constructor sets its own object name, title and size. It then calls four builders. buildTitleAndTexts creates pictSV, Label1 to Label5 and txtREF with placeInTwips, gives Label3 a bold 12-point Times New Roman font by hand, and hides Label4. buildEquationTabs creates SSTab1 and adds six pages with hard-coded captions. buildFilePanel makes pictFiles a boxed QFrame, creates the six cmdFiles buttons from a caption table, and adds a hidden pictFilesWMF and lblGeneral. buildButtons places cmdConnect, cmdThanks, cmdBugs and cmdClose. None of this comes from a design, so the layout can drift from it unnoticed.

My plan is to drive the window from a frmHelp1Design. I'll call applyWindowDesign and makeControls on it, then pick up each named control with designedControl. The window's captions, geometry, fonts and hidden states then come from the design, including Label3's title font and Label4's hidden state. I still need to confirm the design actually carries those. pictFiles becomes a QGroupBox because that is what the design's frame yields. The six file buttons are adopted into cmdFiles by elementName rather than created.

The awkward part is the pictures. The design produces plain image controls, but this window needs SvgPicture, which can load data and emit clicked. I could special-case makeControls, but a small local helper is simpler. It builds an SvgPicture in the image's parent, copies the image's object name, geometry and shown state, then deletes the image. Copying visibility through isHidden matters for pictFilesWMF, which must start hidden as before. After the swap the map still holds a dangling pointer under that name, so nothing may read those entries again. The same helper serves pictSV, pictFilesWMF and the four pictAge pictures.

For the tabs I'll rely on the design providing six pages in the current order. Pages 0 to 3 each get a QVBoxLayout holding their swapped-in picture, so the equations still fill the page whatever size the tabs leave. Pages 4 and 5 go to the existing buildSpectrumTab and buildOthersTab. pictAge1 keeps its click connection. If the page order or count in the design differs, SSTab1->widget(i) would return the wrong page or null, so the design check and a test should guard that.

The file-button fitting stays. It still shrinks the font until one row fits above the tallest picture, and it still sets each button's geometry itself and connects cmdFiles_Click. It now measures each button's own text instead of a local caption array. lblGeneral still gets help::filesGeneralText(), and txtREF is still made read-only. buildButtons shrinks to connectButtons. The button() helper goes away; textLabel probably stays for the spectrum and others tabs, which I need to check. The window also has to be added to kEveryWindow next to the other designs, so the design check covers its names.

A test should build FrmHelp1 and pin down several things. pictSV, pictFilesWMF and pictAge1 to pictAge4 should be SvgPicture with their names. pictFilesWMF and Label4 should start hidden. SSTab1 should have six pages with the pictures laid out in the first four. cmdFiles should hold six buttons whose row fits inside pictFiles. The design-check entry should pass for frmHelp1.